When a conversion run is refused before its first row, the error appears only in a message box and the report file. The report box on screen still shows the previous run's lines. The same words should appear at the top of the report box, so the on-screen report matches what the user was told.

Today TerminaAntesDasLinhas opens a FicheiroRelatorio and writes "Execução Terminada com Erro-> " plus the message flattened by NumaLinha into the file only. Then it calls MensagemFinal, so the report box keeps the last run's text. I want one path for every early end: write the heading to the file, then a shared routine in the report code that writes the error line through EscreveRelatorio and shows the box. That reaches both the on-screen report and the file. Having each caller write its own line would let them drift apart, so I'll use the shared routine. The same pass moves the Inteiro32 error texts to localised strings, and NadaConvertido names every ticked row instead of a generic clause. CopiaIncompleta now returns its box text, with an empty string meaning the copy is whole.

In this fixture, EsperaRecusa should check one more thing. The first line of txtRelatorio must equal the error prefix followed by NumaLinha of the single box's message. It should still check that the staging and server databases are unchanged. That needs the Relatorio header for NumaLinha.